HTML gumps do not lay out as the client shows them. Text wraps under the scroll bar when the bar's art is missing. The background runs under the bar. Text sits flush against the background frame's border. Players see the text wrap and stand in places the client would not put it. The bar should always keep its room, the background should stop at the bar, and the text should sit inset on the background, matching the client.

Today htmlBox computes the bar's width in scrollbarWidth as the widest of the four pieces that are present, so it is zero when none of the art is present. The text area then widens and wraps differently from the client. The background resizepic is sized to the whole box, so it runs under the bar. The text is drawn at the box's edge, even on the background. The client's bar pieces are 15 wide with a pixel of gap, so I keep a fixed room of 16 at the right. I use art wider than 16 only to widen that room, never to shrink it, and I clamp the room to the box width. The background takes the width left over, and only when that width is positive. The text is inset 4 pixels from the background's left and top and wraps 4 short of its right. Each bar piece is drawn flush to the right edge by its own width, not at one shared left column.

Existing probes for the background case must move to account for the inset. Tests should pin down several things. The room is kept with no bar art. The text is inset on the background. Right-aligned text wraps 4 pixels short of the edge. The background stops where the bar's room begins. An xmfhtmlgump behaves the same way. A 15-wide arrow leaves the room's free column transparent.